The catalogue always opens the database that sits beside the program, and the main window gives no hint of which catalogue edition is on screen. Newer editions fetched into the user's own folder should open in place of the bundled one, provided they are verified and newer. If such an edition fails to open, the program should quietly go back to the edition before it rather than refuse to start. The bottom banner should show the open edition at its right, for example "Выпуск 5 от 13.12.2026", so users and support can tell at a glance which data they are looking at.

Today FormCreate fills pDB's Engine, Database, UserName, Password, Role and ServerTimeoutSeconds straight from the settings. It prepares the embedded engine when needed and calls ConnectCatalog inside a try. An ECatalogError is rethrown for an embedded catalogue; otherwise it turns into a message naming settings.file. After that, whether or not the connection worked, it reads the catalogue profile, applies it unless it is builtin, and refreshes the pattern list. Nothing in this path knows about editions. The banner Panel4 carries only the dealer text.

Once editions can come from the user's folder, choosing what to open and surviving a bad choice have to happen right here. First the settings must be bent toward the chosen edition, which ChooseEditionToOpen does, before pDB is pointed at them. Because pDB has to be pointed again after a fallback, I am moving those six assignments into PointDatabaseModuleAt instead of repeating them. The connect-and-fill step becomes OpenCatalogEdition. It loops: it tells CurrentEdition that an opening is under way, connects, reads the profile and refreshes the patterns. On an ECatalogError it asks CurrentEdition().FallBack with the message, and rethrows if there is nothing older to fall back to. The existing catch in FormCreate then handles that error as before.

Retrying on the same pDB is the tempting shortcut, but a failed connection may hold a half-open attachment. So after a fallback I release the database module and initialise a fresh one, and PointAtChosenEdition rewrites the settings for the folder now chosen before pDB is pointed again. Reading the profile and refreshing the pattern list stay inside the try. An edition can connect and still be broken further in, and if that surfaces as an ECatalogError it should fall back too. Whether RefreshPatternList really reports its faults that way still needs a look. Putting the loop inside ConnectCatalog would also be wrong, because ConnectCatalog only opens pDB and knows nothing of profiles.

The profile needs care across a fallback. The old rule applied a profile only when it was not builtin, which assumed a window as first built. After a failed edition has already styled the window, the builtin profile of the older edition has to set it back. So I note whether a non-builtin profile was in force before reading the new one, and apply the profile if either the old or the new one is not builtin. Another point still to check is that PrepareEmbeddedEngine runs once, before the loop, with the first chosen database. I need to confirm that a fallback to another folder does not need it run again.

Once the loop ends, lblEdition gets EditionCaption of the opened edition. Its accessible name gets a "Каталог: " prefix, or stays empty when the caption is empty, so a screen reader does not announce a bare prefix. The label sits in Panel4's horizontal box, aligned right, in silver MS Sans Serif 11, with a right margin of 10. FormCreate finishes with CurrentEdition().OpenedOnce() after the size lists are filled. The header gains lblEdition and the two new private methods. Elsewhere, the catalogue builder writes edition.ini, the start lock has to tolerate a restart, and the update check begins once the window shows.

Tests should show several things. When a newer edition fails to connect, the previous one opens and its caption appears on the banner. When no fallback remains, the error reaches FormCreate's own handling. A fallback from a profiled edition to a builtin one restores the built window. An empty caption leaves both the text and the accessible name empty.